Finished MAT-file exports keep far more disk than their contents need. Space reserved ahead of HDF5's writes is supposed to be given back once a file is done, but on ext4 it is not: 2,000 exports kept about 10 GB. A completed file should occupy roughly its own size on disk, give or take a few file-system blocks, so that many small exports do not quietly fill a disk.

DiskReservation::release currently runs fstat on the descriptor and returns early when nothing was reserved past st_size. Otherwise it punches a hole with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE from st_size to m_reservedEnd. The comment there assumes a file system that cannot punch simply keeps the blocks. The trouble is that on ext4, punching a hole past the end of a file frees nothing. Blocks allocated beyond EOF with KEEP_SIZE stay attached until the file's size is set again. I will instead call ftruncate(fd, file.st_size): setting the size to what it already is makes the file system drop the blocks past EOF, and it does not depend on hole-punching support. That means including unistd.h and rewording the header comment on release so it says how the blocks are given back. The early return and the reset of m_reservedEnd stay as they are.

The test should go through the real path. It creates a MatOutputFile, writes a small 100-double variable through matio, and commits. Then it runs stat on writtenPath() and compares st_blocks*512 with st_size rounded up to st_blksize. I allow up to 16 spare blocks for metadata and file-system slack, so the check stays meaningful without being brittle. The failure message reports both numbers.